Computing the splits of a set of vectors into belts is slow in the common case where the belt lengths add up to exactly the number of vectors and there are few vectors. We want that case to run faster, with the same splits produced in the same order.

Right now get_splits clears the PairingSet seen_ and, for each direction, copies that direction's order out of orders_ and, for each perspective, cuts it into belts. Every split and its reversal go into seen_ to drop duplicates. That path keeps index lists per belt, and the comparisons and the handling needed to put them in a canonical order probably dominate the cost. When the belts hold every vector exactly once and there are at most 64 vectors, a belt can be a single uint64_t bit set instead. Two cuts give the same split exactly when their sets match, and reading the bits upward lists each belt's indices in ascending order, so nothing needs sorting.

I am adding belt_sets_, reversed_sets_ and a BasicPairingSet<std::uint64_t> seen_sets_ to the header as reusable scratch, plus a private collect_splits_by_sets. The old path stays for every other layout, so the fast path checks that all lengths are non-negative and sum to n. Palindromic layouts also mark the reversed sets as seen, and the pseudo-horizontal mirror appends the reversal. For tests, the split lists from both paths must match element for element, including at n equal to 64, for palindromic layouts and for mirrored ones.